The macro-dialog test file does not match the project's formatting style. Some statements are wrapped earlier than they need to be, and one loop line runs past the line-length limit. Because of this the file probably fails a formatting check, and anyone who runs the formatter on it gets unrelated whitespace noise in their own changes. The file should be brought into line with the configured style so that the formatter leaves it unchanged. Test behaviour, test data and row names must stay exactly as they are.

The file holds Qt Test cases for the macro page of a dialog. There is a SendKey helper that builds a QKeyEvent and sends it to the dialog's window handle. There is a data function that adds two rows, "measured pauses" and "50 ms each", each with a bool and a vector of MacroAction. There are QCOMPARE checks of ListedMacros() against QStringList literals, and a loop that fills a MacroList up to macros::kMaxMacros. All of it works. The problem is only layout: the wrapping does not match what the project's formatter produces.

The mismatches fall into two kinds. Most statements are broken earlier than the style needs. The QKeyEvent constructor breaks before Qt::NoModifier when that argument still fits on the first line. The QCOMPARE calls put the QStringList on its own line when it can start right after ListedMacros(). The newRow streams hang the initializer braces far to the right of "<< true" and "<< false". In the other direction, the hundred.push_back line in the loop is too long and needs breaking. These wraps differ from what the formatter produces, and one long line is not wrapped at all.

I want to run the project's formatter over the file rather than adjust each spot by hand. That way the result is whatever the configured style dictates, and a later formatting pass has nothing left to change. Hand-tuning would risk a layout that looks right but still differs from the tool's output, which is the same problem again. I also won't restructure anything to make the formatting nicer. For example, I won't pull the vectors into named locals, and I won't add a helper for building the macro name in the loop. Those would be real code changes hiding inside what should be a whitespace-only change.

The cases to watch are the ones where the formatter's choice is less obvious. For the newRow rows it breaks after the row name and indents the continuation, so the bool and the start of the vector share a line and the element list lines up under the first brace. The extra parentheses around the QStringList in QCOMPARE must stay, because the macro would otherwise split on the list's commas. The formatter keeps them and only rejoins the line. For the push_back it breaks after the opening parenthesis and puts the whole Macro(...) expression on the next indented line. I need to check that the u"m" literal, the static_cast<char16_t> and the id % 10 expression come through unchanged.

Nothing else should need to change. This file stays within the formatter's scope, and no tokens move, only whitespace and line breaks. Reviewers can confirm that by comparing the file while ignoring whitespace, which should show no difference. If other files in the project have the same drift, they probably need their own formatting pass, but that is separate from this one.

For verification, the existing tests are enough. The data rows, expected QStringLists, key codes and timings are all identical, so every case should pass exactly as before with the same row names in the output. Beyond that, running the formatter again on the result should change nothing. That is what actually confirms the file now matches the style, and it protects against whitespace churn in future changes.